The `--seed` option registration for `replay` sits on one long line that runs past the line width the rest of the command-line code keeps to. It should be wrapped like the other long option chains, so the code reads consistently. Behaviour must not change.

In AddReplayCommand, `--seed` is added, marked required and given the type name SEED in a single chained expression. The help text is long, so the whole statement exceeds the line width that the surrounding option definitions respect. The sweep command's registrations are being re-wrapped at the same time, probably by the formatter. That suggests a column limit is being enforced across these files, and this line is one the limit catches.

I want the smallest change that satisfies the limit. The chain stays exactly as it is: `add_option` with the same help string, then `required()`, then `type_name("SEED")`. I only break it so each chained call after `add_option` sits on its own continuation line, which matches how `--set` is laid out. I leave the help wording alone, since shortening it would change user-visible output. Option order, the required flag and the type name are all unchanged, so parsing and help output stay identical. No test needs to change. An existing check that `replay` without `--seed` fails, and that help shows `--seed SEED`, should still pass.